The Sources and Provenance tabs each carry their own copy of the same scroll-area setup, the same coalesced-redraw timer logic and the same plain-label helper. Every fix has to be made several times over, and the copies drift apart. The tabs should share one implementation so they look and refresh the same way.

SourcesTab builds a QScrollArea by hand: no frame, vertical bar always on, widget-resizable. It has a scheduleRedraw that sets redrawPending_ and posts a zero-delay QTimer::singleShot, so a burst of store signals ends in a single redraw. ProvenanceTab has the same code almost line for line. Both .cpp files also define the same plainLabel helper. I want to move these into shared widgets. A TabScrollArea with a filling() constructor and a page helper will own the scroll setup. A RebuildScheduler member, built with the owning widget and a callback, will own the coalescing, and callers use request(). The store connections then call scheduler_.request() through a lambda.

In the header, scroll_ becomes a TabScrollArea*. redrawPending_ and scheduleRedraw go away. buildPage returns a QVBoxLayout*, so the page can be handed to the scroll area, and QScrollArea's forward declaration becomes QVBoxLayout. Each use of plainLabel should be replaced with the shared plainText. For a notice, that means passing the word-wrap flag in place of the separate setWordWrap call.

One ordering point matters. scheduler_ has to be declared before anything that can be used before it is constructed. The constructor still calls redraw() directly once, so the first paint does not wait on the event loop.

A test should pin down that several store signals fired in a row give exactly one redrawn().